The divisors lesson (約数と公約数) exists only as text helpers, a problem maker and an answer checker. Nothing gives the shared lesson screen a single object it can ask to explain a choice, pose a problem, take an entered number, show the correct answer and clear itself. The multiples, estimates and reducing lessons are getting the same treatment. Divisors should plug into the common screen the same way, so the screen needs no divisors-specific code.

The `chapterTitle` and `topicTitle` text helpers should also go from the divisors text.

Today DivisorsText provides menu text, items and explanations. DivisorsProblem and DivisorsAnswer build a problem and take numbers one at a time, with a flag for the last one, and produce an echo string. The chapter and topic titles still live in this text namespace. They are also being dropped from the other lessons, so they are probably now held elsewhere. I will add a DivisorsTopic deriving from LessonTopic. The header switches its include from LessonOutcome.h to LessonTopic.h and declares the overrides there.

explain writes the explanation to Label4. pose accepts only choices 1 and 2 and returns nullopt otherwise. It builds the problem and a fresh DivisorsAnswer, writes the statement to Label4 and takes the prompt from entryPrompt(1). For choice 2 only, it places the two or three given numbers in operands[0], using 0 when there is no third number. Unlike multiples, I set no correctValue. enter maps pick.item != 0 to "last" (the ■ item), casts pick.value to int and always writes the echo to Label5. Multiples skips the echo on Ignore, but here I keep it unconditional to match the existing answer's behaviour; that is worth a later look. correctAnswer writes to Label6, and clear resets both members. Tests should pin down the rejected choices, the operand padding for two-number problems, and the mapping of item to the last flag.